The UI classes and headers still carry opaque legacy names: CommonConfigAdvanced, CommonUI, CommonConfigAInfo, QORConfiguration, the "target" directories and many more. A reader cannot tell what a class is from its name, and the entry point Form_Load is a leftover of the old form framework. We want descriptive names throughout: the advanced settings dialog, the main window, the configuration store, and a directory for plant database code. The tests should use the same names, so they read in the vocabulary of the product and keep compiling after the rename. No behaviour should change.

This test file drives the advanced configuration dialog offscreen against a substitute cloud service. It checks four things: that Load lists the operations and a save turns a chosen name into its id, that a failed Load keeps the stored id, that Test Connection applies the settings before signing in, and that the main window's timers keep firing while the service stalls. It uses the old names everywhere. It includes core/QORConfiguration.h, support/target/TestProcess.h, ui/CommonConfigAdvanced.h and ui/CommonUI.h. It builds CommonConfigAdvanced and CommonUI objects, calls Form_Load, and resets the static CommonConfigAdvanced::cloudOperations() list in SetUp and between rows.

The rename happens across the project. The dialog becomes AdvancedConfigDialog and the main window becomes MainWindow. The configuration class becomes ConfigStore in core/ConfigStore.h, and the target support directory moves to support/plantdb. Form_Load becomes loadControls. Once the headers and classes are renamed, this file stops compiling unless it follows. So the work here is mechanical: swap the includes, the type names, the static accessor and the method call. Each test's logic stays exactly as it is.

I could leave compatibility typedefs or forwarding headers under the old names so tests keep building unchanged. The other test files and the screenshot tool are moving to the new names at the same time, though. Keeping aliases would preserve the vocabulary we are trying to retire, and they could quietly outlive the migration. A clean cut is better: the compiler then flags every site that still uses an old name.

A few details need care. The include block should stay sorted after the rename. core/ConfigStore.h now sorts ahead of core/Globals.h, and the ui headers reorder to AdvancedConfigDialog before MainWindow. The static cloudOperations() accessor has to keep its meaning: a process-wide list that "outlives the dialog". The test that creates a second dialog and still resolves "Plant A" to "OP-1" depends on it. Widget object names such as cboULOPlant, btnLoadTennant, btnTest and txtULOPwd stay as they are. Renaming them would break findChild lookups, and that is out of scope. The same goes for config keys like CSV\\CSV_EXP_PWD and for ApplySettings, which keeps its name.

Beyond this file, the other UI tests and the screenshot program need the same updates, and those are already moving in step. Any remaining references to CommonVarGatherer, the target/ headers or QORConfiguration in sources or build files probably still need a look. The CMake lists must name the renamed source and header files. The test support directory also has to actually exist under support/plantdb, not only be referenced.

For verification, the existing assertions are the pin. The rename must leave every expectation passing unchanged. Those are the saved id "OP-STORED" before any Load, "OP-2" kept for an unknown name, "OP-1" from a fresh dialog, the password applied before sign-in, and the ticker advancing during a stalled request. If any of them shifts, the rename touched behaviour, for example a missed override or a signal connection bound by name. I would build the whole tree and run all the UI suites to confirm nothing references the old identifiers.